The observatory sky map gets slow when a catalogue has thousands of nebulae in view. Every thumbnail is drawn in full, one after another, even though in a crowded sky most of each one is painted over straight away by thumbnails drawn later. The map should stop spending time on pixels that never reach the screen, but the picture must stay exactly the same, including the focus frame around a hovered nebula and the alpha-blended mode. There should also be a way to draw everything the old way so the two outputs can be compared.

Right now OnDraw walks ObservingNebulas in order and, for each one, picks the record's own thumbnail or DefaultThumbnail and calls ShowBMPPicture, or ShowAlphaScaleBMPPicture when blending is on. Later elements land on top of earlier ones. In a dense sky that means heavy overdraw: an early thumbnail is blitted in full and then almost all of it is covered. The cost grows with the number of thumbnails times their area, even though the visible area is capped by the size of the map.

The fix is to know, before drawing, which parts of each thumbnail end up covered. I walk the list backwards, from the last-drawn element to the first, and keep a bit map of the pixels already claimed by later opaque thumbnails. Per element I test each of its rows: if its full width is already set, that row is hidden. Otherwise I set the bits. I track coverage per whole row rather than per rectangle piece, because the drawing side can only skip work by narrowing the viewport. Runs of visible rows map directly onto one SetViewport and one ShowBMPPicture each, and hidden rows cost nothing. Exact per-pixel coverage would need a blitter that takes masks, which I don't want to touch. A row that is only partly covered is simply drawn, so the result stays conservative.

Bounds keep this cheap and allocation-free, which matters because an existing test requires frames to allocate nothing. Covered is a fixed 512×512 bit array, eight 64-bit words per row, spanning canvas -64 to 447. HiddenRows is a vector that is reused between frames. Each element's mask is a uint32_t, so a thumbnail taller than 32 rows is drawn whole. So is one that sticks out of the bit map. Neither contributes coverage, which can only make the result less aggressive, never wrong. The word-masking helpers must handle a span that crosses word boundaries and the hi == 63 case without an undefined shift. With AlphaBlending non-zero, nothing covers anything, so every mask is zero and the old paths run unchanged. An unloaded picture is skipped as well.

A few assumptions need checking. ShowBMPPicture with no blending must write every pixel of its rectangle, with no transparent key, or the covering logic is wrong. I still need to confirm that in the blitter. The coverage coordinates use SkyArea alone, while drawing adds ox/oy. That is consistent only because both sides use the same offset per frame. The narrowed viewport is intersected with RealCanvasViewport and restored afterwards. If a run lies wholly outside the clip, the viewport comes out inverted, so I should check that SetViewport and the blitter treat that as empty.

To keep the loop readable, the own-or-default thumbnail choice moves into a small PictureOf helper shared by both passes. The header gains the member state. It also gains a SkipHiddenThumbnails switch that defaults to on, so the old full drawing stays available for comparison.

The test should pin down that skipping changes no pixel. I'd use a crowded sky of a few thousand generated records, with about half given thumbnails of three different sizes, including the 20×20 default, 24×24 and 9×9. I'd move the cursor so a nebula is focused and its frame sits among the thumbnails. Then I'd render one frame with skipping on, turn it off, render again, and require the backend frames to match byte for byte. Since the records only view shared pixels, the database must own its thumbnails, which is a separate check around AddNebula.